CSV and HTML reports are written by a private helper class that duplicates the RTF report writer's buffering and whole-file replacement. I want one report writer that handles every format, so that each report is written and put in place the same way.

Today `ReportFile` only writes RTF. It seeds its buffer with `rtfDocumentStart()`, appends text through `paragraph` and `raw` with `flushIfLarge`, then appends `kRtfDocumentEnd` and commits the `AtomicFile` with replacement allowed. `writeGroups` uses its own `TextReport` instead. That class also wraps an `AtomicFile` with `Replace::Allowed`, flushes once the buffer reaches 1 << 20 bytes, and commits. It is the same pattern kept in two places. The only real difference is the opening and closing bytes, so I plan to give `ReportFile` a second constructor that takes a start and an end. `commit()` will append the stored end. The RTF constructor will delegate to it with the RTF start and end, so RTF output stays unchanged. Keeping a single writer is simpler than making `TextReport` shared or adding a format enum.

In `writeGroups`, I build the CSV header (BOM included) or the HTML head as the start. The end is empty for CSV and is the HTML closing tags plus the closing line for HTML. `TextReport` can then go, and its `append` calls probably become `raw`. `paragraph` still emits RTF, so its comment should say so. `raw`'s parameter becomes `text` and no longer implies RTF. Tests should check that a CSV file starts with the BOM and header and has no trailer, that an HTML file ends with the closing line and `</html>`, and that RTF reports come out byte-for-byte unchanged.